The function panel always offers the map tab, even when the selected language's folder has no map page, so users can open an empty map. It also always offers the vehicle-data tab, whatever the viewer's options say. The viewer ignores its own saved preference for how deep under an opened folder it looks for recordings. The map tab should appear only when a map page exists. The vehicle-data tab should follow the option that controls it. The saved search depth should apply, within a sane limit.

Today CreateChildren builds the CWndFunc panel with a hard-coded true for the map. CWndFunc hides the map button only from that flag and never hides the vehicle-data button. Its SelectTab checks only that the index is between 0 and 2, so a hidden tab can still be selected. Initialize loads m_Setup but never passes a search depth to the application, so recordings are looked for at whatever depth the application uses by default.

I'll work out the map flag in a small helper, MapOffered. It checks with QFileInfo::exists that the current language entry's folder has the file named by viewer::map::MapPageFile. If there is no current language entry, it returns false. When TACHY_MAP is set to "off", the helper still offers the tab, because the test map stands in there. The vehicle-data flag comes from m_app.Option().showObd being non-zero. I could compute both flags inside CWndFunc, but it only has the ViewerContext and not the language list or options, so the dialog is the right place. CWndFunc's constructor gains a showObd parameter and keeps a per-tab offered array. SelectTab then refuses tabs that are not offered, not just out-of-range ones. For the search depth, I'll pass m_Setup.searchDepth through std::clamp between 0 and a limit of 8 folders. That way a corrupt or hand-edited setup value cannot start a deep or negative walk.

Tests should pin down several things. With no map page in the language folder, the map button is hidden and SelectTab(1) does nothing. With showObd zero, tab 2 behaves the same way. With TACHY_MAP=off, the map is still offered. A stored depth of -1 becomes 0, and a stored depth of 20 becomes 8. Other call sites of the CWndFunc constructor probably need the new argument as well.